Many nearby points on the map overlap and are hard to tell apart. Clustering them needs the Leaflet marker-cluster script, but the local server does not serve it to the page today. The server should serve it, with the same token check as the other Leaflet files, so the map can group markers.

The test ServeTest.everyRequestNeedsTheTokenAndTheServersOwnHostAndFile is a table of cases: a name, a path, extra headers and the expected status. It already covers leaflet.js and Leaflet's images under /leaflet/ with a token, and expects 200. It also covers paths containing dot-dot that must return 404. Probably the server only returns files it has bundled or listed under /leaflet/, so the marker-cluster script has to be bundled or listed the same way. That is the change in the other files. Adding one more case here is enough to pin it down: /leaflet/leaflet.markercluster.js with a token in the query string returns 200.

I am not adding a separate rule for this file. It should go through the same token check and the same lookup that leaflet.js uses. The existing cases for a missing token and for dot-dot paths stay as they are. I still need to check whether the plugin also needs its CSS files served. If it does, those need their own cases in this table.